When the language is switched while the main window is open, the disc page's capacity figures stay in the old language until something else refreshes them. They should follow the new language right away. Tests must also stop writing into the person's real data, configuration and cache folders.

On WM_LANGUAGE_CHANGED the main window replaces its own texts through ApplyLanguageTexts. It does not tell the pages. DiscPage builds its capacity display from catalogue texts, so that display stays in the old language. I am adding a LanguageChanged window hook that runs after the window's texts are replaced. DiscPage binds it to UpdateCapacityDisplay. A hook fits the way pages already take part: ShowDiscKind and FillRecorderCombo work the same way. The alternative is having CMainWnd reach into page internals.

This test fixture records every hook it registers as "name(argument)". It needs to register LanguageChanged too, so that any test sending a language change can see the hook fire. The fixture also writes through the window to wherever the user folders point. I am giving it ScopedUserFolders under the temporary program directory, the same as the screenshot fixture, so no test touches the real folders. A test should pin down that LanguageChanged is recorded once per language change.